When a WMA or AAC file sits on a stalled network mount, the decode's first read can block inside the system, where no stop request reaches it. Pressing Cancel in the AAC or WMA window should close the window at once and give control back to the user, not hang until the read returns. The stuck decode should be left to finish on its own later. When it does, it must not show a message, change the shared state or set WaveReady. We need a test that pins this down for both windows.

The AAC and WMA windows drive a CompressedDecoder built from a face (kAacFace or kWmaFace) and a DecodeFunction. That function gets the source, the target, a progress callback and a pointer to an atomic stop flag. Cancel probably sets that flag and then waits for the decode to notice it. That works while the decode is looping over data it has already read. It cannot work when the decode is stuck in open or read on a file that never answers, because the flag is only checked between calls. I still need to look at how Cancel and the window's close path wait for the decode's thread, and whether anything joins it.

What I want is this. Cancel closes the window while the read still waits. The decode thread is left to end by itself. Whatever it returns later, here kFailed, has to go nowhere: no error box, no WaveReady, no touching a window that no longer exists. The state the thread still holds, such as the progress target and the result slot, must therefore outlive the window. Shared ownership is probably the right tool, rather than letting the thread point back into the frame.

To make a real blocking read in a test, I use a FIFO named x.aac in the test folder. Opening it for reading blocks in the kernel until a writer appears, which is close to how a stalled mount behaves. The real decoder now refuses FIFOs at once with kCannotOpen, so it would never block on one. The test therefore installs a scripted DecodeFunction that calls test::readFile on the source itself. It counts entries and exits in shared atomics, because the lambda may outlive the test's stack frame while it waits. Both frmAAC and frmWMA are installed with that function, and each window is cancelled in turn.

The checks are as follows. Before clicking cmdCancel, the test waits (bounded) until that window's decode has entered. After the click, the window must no longer be loaded and the exit counter must still be zero, which proves the read was still blocked when the window closed. Afterwards WaveReady must be false. Then the test opens the FIFO for writing with O_NONBLOCK and closes it. That open only succeeds when a reader is waiting, so it also proves at least one read was still pending. Both decodes then read an empty file and return, and the test waits for the exit counter to reach two.

If Cancel does keep waiting for the read, the test must fail rather than hang. A watchdog thread waits on a future in 30-second rounds. Each time the wait times out, it releases any waiting reader and records that it forced one. The assertion on that flag names the failure: "Cancel waited for the read". When the test finishes, it sets the promise and joins the watchdog.

Edge cases to keep in mind: the second window opens while the first decode is still blocked, so the two decodes must not share a status file or output path in a way that collides. The MP3 window already moves to names keyed on the process id, which suggests the same care applies here. The late return from a stopped decode must also not remove or rename a WAV that a later run has since produced.